Periodic schedules printed by fiscal year produce blank pages. The template holds as many period columns as the longest year. When a project runs from September to February, its second year has fewer periods than its first. The strip of columns past the shorter year's last period then prints as a page that carries only the concept's repeated columns and nothing of its own. Spreadsheet programs leave such a page out. Our printout should do the same, so that users do not get empty sheets in the middle of a report. Every period must still print.

Today the test only checks two things: that every period title shows up on some printed page, and that the print area reaches the widest year. It never checks that each page shows a period title of its own. Pagination cuts the print area into strips across. For the shorter fiscal year, the strip past its last period still holds the page-foot rows copied from the template across every template column, since copiaRenglonesSeccion goes up to columnasFormato. That strip also repeats the concept's title columns, so it prints as a page with nothing of its own.

The fix has two sides. First, the printer should skip a page whose rows and columns, apart from the repeated titles, hold no value, no border, no drawing object, and no text spilling in from the left. This matches spreadsheet behaviour, and a fill alone does not count as content. Second, the report should stop the page-foot copy at ultimaColumnaReporte when writing non-title rows, so that the leftover columns carry no look such as borders, which would otherwise keep the page alive. I prefer this to trimming the print area per year. The print area has to cover the widest year, and one area serves all the years.

I'll rename the test and extend it. For each printed page, it should record whether any period title appears on it. It should list the page numbers that have none and expect that list to be empty, reporting those numbers and the page count when it fails. The check that every title still prints stays in place. A page shared by both years must not be dropped just because one year's rows there are blank.